When itemtool reads a save, it loads the whole file into memory first. On systems that support it, the save should instead be mapped into memory. A mapped file brings a new failure: if another program shortens the save while itemtool is reading it, touching the lost bytes makes the process die with a crash. That case should end as an ordinary failed read. It should exit with status 1, print nothing on stdout, and put a clear message on stderr that names the save and says another program made it shorter.

Today LoadSave hands the path to save::ReadSaveFile, which reads the file whole into memory, so a file that changes on disk cannot hurt the parse after that point. I want to map the save on Unix through MappedFile::Map, capped at save::kMaxSaveSize, and parse the mapped bytes with save::ReadNamedSave. When mapping is not possible, it falls back to the old read. The risk with mapping is that a truncation during the read turns into SIGBUS. So I install a SIGBUS handler only around ReadNamedSave and restore the previous one afterwards. Inside the handler only async-signal-safe calls are allowed. That means I build the message beforehand into a global string, and the handler does a raw write to STDERR_FILENO followed by _Exit(kFileError). I expect kFileError to be the exit status 1, but that is worth checking.

The test needs a way to cut the file short at exactly the right moment. An LD_PRELOAD shim, CUT_SHORT_ON_MAP, truncates the save when it is mapped, so the Tool helper in the test needs an optional env prefix for the command. Under the sanitizers, ASan would both object to a library loaded ahead of it and catch SIGBUS itself. So the test sets verify_asan_link_order=0 and handle_sigbus=0. The test should pin down that the file really ends up with size 0, which proves the shim ran. It should also check exit status 1, empty stdout, and the exact stderr text.